The textual name of a phone's flash outcome ("flashed", "failed", "interrupted" and so on) can only be produced inside the JSON report code, so other parts of the tool, such as the logs, cannot print the same words. Other code should be able to get exactly the names the JSON report uses, so the logs and the report stay in agreement.

Today outcomeName sits in the file's anonymous namespace, next to jsonLine and the JsonReport class. It maps each PhoneOutcome value to its string: Flashed, FlashedResetNotAwaited, Failed, Interrupted and NotFlashed, with an empty string after the switch as the fallback. Because it has internal linkage, nothing outside this file can call it. Any log line wanting the same word would need a second copy of the mapping, and that copy could drift from the JSON output. I would rather not duplicate the switch or move it into the header as an inline function. The cleanest option is to move the definition out of the anonymous namespace, next to outcomeOf, and declare it in the header beside outcomeOf with a short comment saying it gives the name used in JSON and the logs.

The body stays the same, so the JSON text does not change. The places that should start calling it, probably the logging code, still need a look. A test should check the exact string for every enum value, so that a rename would break it.